When a form layout file is read, its shading, boxes, separators, pictures, user pictures and printed text are loaded into item lists, but there is no plain way to see what was read. We want each item to give a one-line account of its values, as the authoring tool lists them ("name=value" words). We also want generic code to be able to ask an item list which layout section it reads and what kind of item it holds. This makes it possible to build a listing of a whole form definition and compare it against the tool's own listing.

Today the graphics items (box, separator, shade, image, user image) and the text item hold their values only through getters. Nothing turns an item into text. Each list's LoadRecords passes a literal section, such as TLayoutSection::Boxes or TLayoutSection::Shading, to ReadLayoutItems or ForEachSectionLine. So the pairing of list class to section lives only inside the .cpp file. Code that wants to walk every list and print its items cannot find that pairing without repeating it.

My plan has two parts. The first is a Describe() method on each item that returns the values as words. A box gives its rect and "thickness=". A separator gives only its rect, because its thickness stays 0 and printing it adds nothing. A shade gives its rect and "density=". An image gives its rect and a quoted "file=". A user image gives its rect plus "title=", "folder=", "editbutton=" and "canedit=". The text item gets Describe() as well, with a helper that names the justification (left, right, center, offset).

The formatting helpers for the rect, quoting and flags belong in a shared listing header that the .cpp files include. That way the rules are written once and every item prints the same way. A box Describe() is not virtual on TFormItem. The separator derives from TBoxItem and simply hides the box version. This is fine, because a listing walks a concrete list through At(), which returns the exact item type.

The second part is that every list class exposes using Item and a static constexpr kSection. A template can then take a list type, know its item type, and know which section keyword heads it. For that, this header has to see TLayoutSection, so it includes LayoutPages.h directly instead of relying on the .cpp. LoadRecords then uses kSection instead of repeating the literal, so the two cannot drift apart. I considered a virtual Section() on TFormItems, but a compile-time constant fits the template use and costs nothing.

On the layout-pages side, there is now a table of sections with each keyword and its end rule, and a SectionKeyword lookup. A listing can use that to print the section name. That code replaces the separate bareImages and bareUserImages flags with a single "bare keyword index", so I need to check that every reader still gets the same answer for IMAGES and USERIMAGES pages.

Two edge cases matter for output. Density is a float, so I print it through double with 9 significant digits; otherwise values such as 0.1 would not round-trip exactly. Strings need quoting, because titles and file names may contain blanks. Tests should load a small layout with one of each item and check each Describe() string exactly: a separator with no thickness word, a shade density such as 0.25, a quoted file name with a space, and a user image with canedit both true and false. A static check should confirm that each list's kSection matches the section its reader actually uses.